There is no check today that an LV2 session saved in Ardour with one of our plug-ins bypassed, and its ports set away from their defaults, comes back intact. I want coverage for Tarn, Vesk, Faroll, Gelmira, Hoverin and Ilvane. When saved bypassed, the export must be the input signal unchanged. Reopened in a fresh Ardour process, the plug-in must still be bypassed, keep every port value, and pass the signal through again. Switched back on, its export must match vsthost's render of the VST 2 build at those values. Users rely on bypass and saved settings surviving a reopen.

The harness already drives Ardour headlessly through runSession, which starts a session, optionally reopens one, and parses the probe's output. It collects the reported port values in order into SessionRun::parameters, reads the silence offset, and returns a log. The existing LV2 suite, ArdourLv2Host, compares a fresh export against vsthost's render of the VST 2 build. Nothing exercises Ardour's bypass switch, and nothing checks that a saved LV2 state survives a new process. The plug-ins expose an lv2:enabled port that Ardour should drive from its own bypass, and that is the link I want to pin down.

To test this I need runSession to say whether Ardour thinks the plug-in is enabled. The probe prints something matching "enabled = true" or "enabled = false". I'll add an int field to SessionRun with -1 meaning the probe said nothing, and 1 or 0 otherwise, filled by a regex search over the same output after the parameter loop. Using an int keeps "not told" distinct from false, so a probe that never reports the state fails loudly rather than passing as bypassed. The probe's environment knobs this relies on are PROBE_MODE, PROBE_RATE, PROBE_PLUGIN, PROBE_PROGRAM, PROBE_ENABLED, PROBE_SETS and PROBE_LV2. I still need to confirm, or add, on the probe side that PROBE_ENABLED toggles Ardour's bypass before export and that the state gets printed.

The new test is a separate parameterised suite, because it needs per-plug-in port settings in port symbols and real units. The existing Lv2Case lacks those. Each case names the description accessor, the VST 2 library, a list of symbol/value pairs, and a slack like Lv2Case's. Hoverin gets 4, probably because its modulation makes the render less exact. I resolve symbols to control indices through the description and format them as "index=value" for PROBE_SETS. Ardour reports the controls followed by the bypass port, so the expected parameter count is numPorts plus one, and the last value is the enabled port.

The test runs in three stages. First it saves with PROBE_ENABLED=0, checks that the enabled flag is 0 and that the enabled port's value is exactly 0, meaning Ardour's bypass really reaches the port. It also checks that each set value came back exactly. Next it reopens that session with only LV2_PATH and expects identical parameters, still bypassed. Then it reopens with PROBE_ENABLED=1 and expects the same controls, with the last port now 1. I compare the controls by slicing off the final element, because that element should differ.

For audio, both bypassed exports must equal a rebuilt stereo probe signal exactly. I use a difference of 0.0, not a tolerance, because bypass should pass samples through untouched. For the enabled export I convert every non-trigger port, in port order, to its VST parameter index. I use normalisedValue on the reported value, matching how the adapter applies them at first run, and hand the result to expectVsthostAgrees with the enabled run's silence offset. Trigger ports are skipped because they carry no persistent state.

The cases are guarded by ARDOUR_LV2_BUNDLES, like the existing suite, and the suite allows being uninstantiated so builds without the bundles still pass. A missing Ardour fails rather than skips, which is consistent with the other tests.